The desktop's close button on a dialog does nothing today, while Escape sends IDCANCEL to the procedure. Users expect the close button to cancel the dialog, and the options dialogs need it to. The close button should tell the procedure IDCANCEL, just as Escape does, and only EndDialog should close the dialog.

Right now the dialog widget's closeEvent swallows the desktop's close button. Escape goes to the procedure as a WM_COMMAND with IDCANCEL and LParam 0, but the close button sends nothing. So any dialog whose procedure wants to end on cancel can only be left by Escape. The options procedure is about to handle IDCANCEL by calling EndDialog and keeping every setting as it was. For that to work, the close button has to reach the procedure the same way Escape does. I keep the dialog-manager rule that only EndDialog hides the window. Letting Qt close the window itself would bypass the procedure and break that rule. The header comment on closeEvent and the class description need updating to match.

The dialog test now presses Escape and then uses the desktop close. It should pin down that the dialog is still shown and that exactly two commands arrived. Both must be IDCANCEL with LParam 0, and then the test ends the dialog itself.